The index sources no longer match what the project's formatter produces. Some single-line `if` statements with long `return base::Failed(...)` calls run past the column limit. Other statements are wrapped even though they would fit on one line. Hand-packed test tables are also laid out differently from the formatter's output. This makes formatting checks and future diffs noisy. I want every affected file, library and tests alike, brought into line with the formatter's output. Behaviour, error codes and message texts must stay exactly as they are.

In `ReadOrder`, the short-anchor check and the version check each put an `if` and its whole `return base::Failed(...)` on one line that is too long for the formatter. The `[[maybe_unused]] const base::Fault moved = DbGoPhysical(...)` statement after `if (order == 1)` sits on one line, which the formatter would not produce. `CloseIndex` has the opposite problem: the `x.File.Close()` check is split over two lines although it fits on one. The same drift shows up elsewhere, for example `WriteError`, `LoadCache`, `CheckKeyLength`, `SortAndBuild`, the `IndexOn` walk, and the case tables and inline lambdas in the error and format tests.

I want to run the formatter over every affected file rather than hand-edit single lines. Hand edits would only guess at the formatter's choices and would drift again. Letting the tool decide keeps the next formatting check clean. The cost is some odd-looking output, such as the attribute-led declaration being split so that all but its `[[maybe_unused]]` sits below its `if`, or the test lambdas being spread over several lines. I accept that instead of adding formatter-off markers.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Braces, conditions and string literals must be untouched, above all the messages tests compare against, such as "Corrupted index X.IND (Invalid node size)." and "Index file version mismatch: X.IND". The `if (order == 1)` and `if (r > 0)` bodies stay the same single statement, with `[[maybe_unused]]` left on the `if` line and only the rest placed on the next line. No new test is needed. The existing format, opening and error-table tests should pass unchanged, and a formatter dry run should report nothing left to change.